The tree commands (check and the others that open a base through the tree path) only open SQLite files. A base given as an ODBC connection string, such as a Microsoft SQL Server base, is refused or mishandled. Tree commands should accept any base the other tirdex commands accept.

Today OpenForTree checks that the table name is a plain identifier. It then checks that the base exists, and I take that check to be BaseFileExists. After that it calls db::SqliteConnection::Open directly and returns a SqliteConnection. So it can only ever produce an SQLite handle, even though the load, posting and direct-host paths are moving to the generic db::Connection through OpenExistingBase. The shared helper now routes "odbc:" arguments to the ODBC opener. BaseFileExists already treats those as present, so the existence check in OpenForTree passes them through. The last step is to return db::Connection and delegate to OpenExistingBase rather than keep a separate SQLite-only branch here.

Callers of OpenForTree, such as RunCheck and the other tree runners, probably hold the result with auto or a SqliteConnection type. I need to check that they compile against db::Connection. I also need to check that none of them calls SQLite-only methods like Handle(). A test should pin down three things: an "odbc:" base reaches the ODBC opener, a missing SQLite file still sets the failure exit code, and a non-identifier table name still gives kExitUsage.